Checksumming a file in CMD5Checksum::GetMD5 manages its stdio handle by hand. The handle is closed with an explicit fclose only on the path that reaches it. We want the handle released on every path out of the function, the same way the other file helpers are moving to, so that no file is left open.

GetMD5 opens the file through OpenFileForRead and gets a raw std::FILE*. It widens the stream buffer with setvbuf, feeds 1024-byte-scale blocks (kReadBlock) into md5.Update, and checks ferror. Then it calls fclose before deciding whether to return an empty string. That works today only because fclose sits right before the failure branch. Any early return added later, or an exception out of Update, would leak the handle. The other file helpers are switching to a UniqueFile owner, so OpenFileForRead probably needs to return one too, and I should check its other callers.

I'll hold the result in UniqueFile, test it with !file, and pass file.get() to setvbuf, fread and ferror. The explicit fclose goes away. The ferror check still runs while the file is open, and the early return on failure then closes it automatically. This is a read-only path and fclose's result was ignored before, so I don't need an explicit CloseFile call the way WriteWholeFile does. A test should check that a missing file gives an empty string and that a known file gives the expected digest.